When memory runs out while an audio container is being set up, the container quietly builds a different graph from the one it was defined with. A link list may have no room for a new link and still record it. A link state or bypass state that cannot be allocated is dropped as if it had never been defined. A child entry whose name cannot be registered is lost. These failures need to come back as build errors, not as a wrong graph, so that a host or test can see and handle them.

Today CAudioProcessLinkList::add either bumps the liveCount of a matching link or grows items and writes a new entry at count. Nothing checks whether the growth worked. addLinkState simply returns when linkStates.add() gives null, and a comment there treats a missing state as one never defined. addBypassState probably follows the same pattern. In addProcess, the result of entries.add and the store into entriesByName are not checked either. In every one of these cases the container goes on as though it were complete. It then wires and orders a graph its definition never described.

My plan is to make add, addLinkState and addBypassState return bool, false meaning memory ran out and nothing changed, and to mark them [[nodiscard]] so no caller can drop the result. For the link list I use items.append, which reports failure, in place of growToHold followed by a blind store. init then turns a false from either state adder into an out-of-memory error through CAudioBuildFaults. I comment there that a missing state means another graph, so a missing state is not something to carry on past. addProcess does the same for the entry and for the name map. If the name cannot be set after the entry was added, I remove that entry so no orphan stays behind. Link additions during a rebuild run on the audio thread, where I cannot return an error. So I route them through a private addTo helper that records a build fault. The class comment should also say that a child which cannot be made is a build fault and the build goes on without it.

Tests should use forced allocation failure. A link that cannot be appended must leave count and the existing liveCounts untouched. A failed state allocation in init must return an error rather than nullptr. A failed name registration must leave entries the same size it was before.